Launching quorvane in windowed mode without a display, such as over SSH or in a bare terminal, fails without saying why. The program should instead stop at once with a clear message that no display is available and point to the headless offscreen mode. That way users know what to do next.

Today RunArena handles only the headless case up front, where it sets SDL_VIDEODRIVER to "offscreen". Otherwise it goes straight into ArenaHost and host.Open(options). When no display exists, that open fails deep inside SDL, and whatever surfaces is generic and never mentions that the missing display is the cause. I want to check before the host is created: if there is no real display, print one message to stderr naming DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and suggesting --headless --frames N --screenshot FILE.png, then return 1. Doing it there, and not by reading SDL's error after Open, keeps the message accurate and avoids creating a window at all.

RealDisplayAvailable still has to be written. It needs to treat an SDL_VIDEODRIVER that names a driver without a display, like "offscreen" or "dummy", as no display, even when DISPLAY is set. The headless path must skip this check. A program test should run without --headless in an environment with both display variables unset, then expect exit code 1 and the headless hint on stderr.